For an AASHTO check, the result sheet currently shows nothing about the workbook's external stability. It should show one page for the static case, and a second for the seismic case when the check has one. That way the factors in the view, the report and the workbook copy can be read from the sheet too.

Today `DResultSht::AddPages` switches on the search kind and builds surface, strength and stability pages. The AASHTO kind falls to `default`, so the sheet has no page for it. The check has no surfaces to list, so the existing surface pages don't fit. I want a page per workbook case that reads `OAashto`'s pairs. Since there can be two pages of one template, each needs its own tab caption. `DResultPage`'s constructor only takes the sheet and a template id today. I'll give it an optional caption that it passes on to `PropertyPage`, defaulting to empty so the existing pages are unchanged.

In the header I forward-declare the new page class and hold two unique_ptrs, indexed by case. The seismic page is built only when the seismic acceleration option (B5) is non-zero. If `Aashto` is missing, no AASHTO page is built. A walk test should run a seismic wizard project. It should then check that the sheet's factors, with their case, match the view's caption, the report and the filled workbook.